The RPC client reports failures through a side channel: calls return an empty string or false, and the reason has to be fetched afterwards with lastError(). That makes it easy to read a stale or unrelated error, and easy to ignore a failure entirely. Each call should carry its own success or failure, along with the failure's text and kind. Container queries should take a typed container kind instead of a loose string. The measurement tools should keep building and working after this, with login failures still reported.

Right now this measurement code logs in with rpc.Login and checks the result as a bool. On failure it builds the exception message from rpc.lastError(). It queries the personal folder with QueryContainers(rpc, tab, kPersonalContainers), which returns a plain string, and it calls rpc.Logout() without looking at the outcome. Once Login, Logout and QueryContainers return ravlen::Result values and the string constant gives way to ContainerType::Personal, this file stops compiling, so I have to adapt it. The sibling benchmark has the same shape and needs the same edit.

For login I keep the Result and throw with login.text(), so the message still explains the failure. For the container query I use value_or(""). An empty input to BuildContainerList leaves the list without entries, and personal.at(0) then throws, so a failed query still stops the measurement loudly. That is good enough for a benchmark, and I don't want ListContainers' exception path here. Logout's result gets an explicit (void) cast because the returned Result is probably marked nodiscard and the outcome doesn't matter at the end of a run. The base/system_services.h include looks unused now, so I'll drop it. Nothing new needs testing here. The file only has to build, and its call counting, which subtracts one for the logout, stays as it is.